Today the EEPROM read-out's progress, its unconfirmed rows and the port disappearing reach a front end only through virtual hooks on the main dialog's measurement side. The other session events already arrive through the session's event listeners. Both the windowed program and zelctl have to subclass the dialog and the command page just to hear these. All of these events should reach front ends the same way, through the session, so front ends no longer subclass to observe them.

MainDialogCore currently exposes OnPortGone as a public virtual called once on the tick thread, plus protected virtuals OnEepromByteRead and OnEepromUnconfirmed that ReadEeprom calls on the UI thread. CMainDlg's MeasurementSide forwards all three to the window, and CliMainDialog overrides them for the progress bar, the unconfirmed-rows report and waking the acquisition's wait. Meanwhile SessionEvents already carries the run's course, and the command page's falling-behind and log-failed notices live in yet another subclass, CliCommandPage. I want one path. So MainDialogCore gets a plain SessionEvents* m_events, set by the session, and ReadEeprom and the tick call through it instead of the virtuals. The genuinely UI-only hooks stay virtual: the wait notice, the wait cursor, EndEepromWait and EepromReadoutCancelled. SessionEvents probably needs to move to its own header so MainDialogCore can forward-declare it without pulling in the session.

The session points both the dialog's and the page's m_events at an internal relay that fans out to the listeners. It clears them in its destructor only if they still point at that relay. Port gone, falling behind and log failed come from the tick thread, so the relay tells them under the call mutex. The read-out events come from the UI thread inside a session call and go straight through.

The pointer is null outside a session, so every call site must check it. The CLI then holds a plain CommandPageCore plus a SessionMessages listener. The window gets a WindowEvents member, declared after m_core, that outlives the session.

Tests should pin down three things: that progress arrives once per byte in address order, that the unconfirmed rows arrive once after EndEepromWait, and that port-gone reaches listeners exactly once.